The test support code reads whole files into strings in three separate places. The sound fixtures have `readBytes`, the image codec tests have a local `slurp`, and the X window helpers have another `slurp` that opens files in text mode. The MP3 fixture can also only encode at 128 kbit/s, so the resampling test spells out its own lame command to get 192. Tests should share one way to read a file's bytes, and the MP3 fixture should take a chosen bitrate.

Today `sound_fixtures::readBytes` opens the file with `std::ios::binary` and copies it through `istreambuf_iterator`. The image codec test has an identical private `slurp`. `x_window::slurp` streams `rdbuf()` from an `ifstream` opened without the binary flag. All three return an empty string when the file cannot be read. I move this into one helper, `test_support::slurp` in a support header for file bytes, and drop the copies. It reads in binary, so the X window callers lose nothing. With the local copies gone, their includes of `<iterator>`, and in the X window header `<fstream>`, are no longer needed there. Callers in the sound asset tests and the X window tests switch over with a using-declaration or a qualified call.

`mp3Of` hardcodes `-b 128`. The resampling test writes its own WAV and runs lame with 192 so that it exercises a 48 kHz MP3, and it also pulls in `<cstdlib>` for `std::system`. I give `mp3Of` a `kbits` parameter that defaults to 128, so existing callers keep their behaviour. The test then asserts that the result is non-empty and decodes `dir / "tone.mp3"`. I will also state in the doc comment that the fixture writes scratch.wav and then scratch.mp3, because that test now depends on the file name. The existing tests cover this: the resampling test has to keep passing at 192, and the sox pipe test's byte comparison has to keep working through the shared helper.